The record-operation benchmark reports three columns: the library, a "floor" that calls the same engine directly with records and keys prepared in advance, and SQLite in memory. That floor is not really a floor. It is the engine itself, so it cannot show how much of the engine's own cost could go. Walks also run with no count, so each record walked pays a full step, which real callers batching their walks would not.

The report should separate the engine measured directly from a true lower bound: a minimal store written for these records. Walks should use a realistic batch count in both the library and the direct-engine paths.

Today the benchmark has three paths. LibraryPass goes through the table functions. FloorPass calls the engine API (db_create_root_iter, db_read_obj_with_buf and the rest) with records and keys built ahead of time. SqlitePeer covers SQLite. The comparison tells me how much the library layer costs over the engine, but nothing tells me how much the engine costs over the work itself. Calling FloorPass a floor overstates what it is. I want four columns: library, engine (the current FloorPass, renamed EnginePass), a real floor, and SQLite.

For the floor I will use a hand-written store in a new header, bench/hand_store.h, built from the dataset's schema. It needs Put, Read, Remove, SetSmoothId, ReadFirst on a secondary index, Count by group key, Walk over index 0 or a group, Clear and Bytes. FloorPass then mirrors the engine pass operation by operation, with the same success checks: done must equal ds.n, and for count the total must be at least ds.n. That keeps the two columns comparable. Adding a column to the existing pass is better than timing the store in a separate binary, because it shares the datasets, the hold logic, the allocation counters and the bytes_per_record counter. For that counter I report the hand store's Bytes() instead of srv6db_engine_table_bytes.

State management needs care. The engine and SQLite each have a Holding that records which dataset is loaded and whether it is exact. The hand store gets its own g_hand Holding. Because its record layout depends on the table, I rebuild the store whenever the spec changes; Hand() does this and resets g_hand. HandHold follows the shape of EngineHold. On a cold switch it clears the store; otherwise it removes every key of the current dataset. It then fills the store only when asked, and marks the holding exact. RunBenchmark picks the hold function and the holding with one more branch. For SQLite, hold keeps returning false.

Walks are the second issue. Both the library and the engine paths currently walk with no count, which measures a per-record step. Callers really set a count property so the engine can hand out records in batches per lock, and the engine now supports that. The store has a NextBatch that copies up to a maximum number of records and moves the cursor once per batch, and the tests cover batched walks. I add one constant, kWalkCount = 64, and use it in t.iterate and t.iterateGroup. In the engine path I set DB_ITER_PROP_COUNT through db_set_root_iterator_property after creating each root iterator, and treat a failure there like a failed create. One constant keeps the library and engine columns measuring the same walk.

Edge cases: kUnique is still skipped for specs with no unique index, so ReadFirst is only reached with a real uniqueIndex. The floor's walk has to return exactly ds.n records or the pass fails. A bug in the hand store would then show up as a benchmark failure and set g_failed, rather than as a fast number. The header comment at the top of the file needs rewriting to describe four columns.

For testing, a smoke run should register every table, operation and column, and should pass without g_failed. I also want to check that bytes_per_record for the floor is plausible. The engine-side batching semantics, meaning records yielded as they stood when their batch was taken, are already pinned down by the iterator tests.